Reading a tar archive through the threaded decoder copies every decoded block into a 64 KiB scratch buffer before libarchive sees it, and verify() does the same into a throwaway buffer. The copy is wasted work on large archives. Hand the decoded bytes over in place, without the extra memcpy.

Today the libarchive read callback in StreamSource points `*buffer` at its own 64 KiB m_buffer and calls m_stream.read() into it. ThreadedStream::read() then copies from m_current->data into that buffer, at most 64 KiB at a time. ByteStream::verify() also drains the stream into a local 64 KiB sink. Every byte is copied once for nothing. I want a virtual on ByteStream that returns a pointer to bytes the stream already holds, valid until the next call. The base version keeps a lazily sized m_view buffer and falls back to read(), so plain streams still work. ThreadedStream overrides it to hand out the rest of the current block in one piece.

The tricky part is lifetime. The block can go back to the decoder only on the next call, and libarchive's callback contract allows exactly that. I'm splitting the shared logic into available() and reportInput() so that read() and the view path keep the same error, end and progress behaviour. StreamSource loses its buffer, and verify() uses the view path. Tests should check that read() and readView() return identical byte sequences across block boundaries, that the end and damage cases return 0 and -1, and that progress callbacks still fire.